When focus moves between objects in a scene, the caret the window paints does not reliably follow. A text field shows a caret of its own height at its own place. When focus then goes to a document, an exercise or a button, which shows no caret, the old caret should vanish rather than linger or reappear at the new object. Two fields with different caret heights should each show their own, in any order, both at the stage's natural size and when the window scales it. A newly loaded scene should start with no caret at all.

The scene's SetFocus is the single path every caller takes: a press, a script, a worksheet opening a gap. The viewer tests, though, only check what the player records. They never check what the window actually paints for the caret. The caret state is probably kept per scene: a shown flag, a position, a height and a colour, with a blink driven by TDibCaret::DefaultSpeed. If SetFocus hands focus to a new object without clearing that state, the new object inherits the last owner's caret. It can still blink at the field's old spot, or at the field's height. I still need to look at how SetFocus and the caret code interact before deciding where the reset belongs.

I want the tests to judge the caret by the window's pixels, not by scene fields, because the failures a child sees come from painting and scaling. So I build a stage of 640 × 400 scene units, shown at Scale times that size, on an empty scene loaded from a temporary folder. Focus sets a red caret colour after SetFocus. CaretBox plays frames until red ink shows, for at most two blinks (2 × 2 × DefaultSpeed frames), since a caret that blinks may be off on the first frame. It returns an empty box if red never appears. The ink test accepts a pixel whose red exceeds green and blue by at least 60 each, so anti-aliased edges still count. The box is divided by Scale to get back to scene units.

For an object that does show a caret, I need a kind that behaves like a text field when it receives focus. TCaretKind overrides TakeCaret to call ShowCaret with its height and then set the parent scene's caret position. The plain test kind shows nothing. Defining this kind in the test, rather than loading a real text field, keeps the expected place and height exact and separates the scene's caret handoff from any field's layout.

ExpectCaretAt allows one unit of slack because the window smooths the line. It expects the centre at x + 0.5, the top at y, the bottom at y + height, and a width of at most three units.

The first test focuses a field, shows a 40-high caret at (250, 110), confirms it paints there, then moves focus to a plain object and expects no red anywhere. That covers both the "stays at the field" and the "jumps to the new object" versions of the fault.

The second test runs tall, small, plain, small, tall. Each field must paint its own caret, so a 14-high caret following a 40-high one exposes a stale height. The small step after the plain one in the middle checks that a field taking focus back still shows its caret after a caretless owner. Both tests loop over scale 1.0 and 1.5, because a position or height computed in window pixels rather than scene units would only fail when scaled. Finally the test loads another empty scene and expects a clean start: no caret owner, nothing shown, position zero, and height back to TDibCaret::DefaultHeight. If CaretOwner, CaretShown, CaretPos, CaretHeight and TakeCaret do not yet exist on the scene and object base, they have to be added alongside, along with whatever resets them on load.